The local HTTP test server only listens on 127.0.0.1, so update tests cannot stand up a second server that code comparing addresses would treat as a different host. Tests need to run one on another loopback address, with its URLs naming that address.

Today LocalHttpServer::listen takes only a port and always binds m_server to QHostAddress::LocalHost. url() builds its string with a hard-coded "127.0.0.1" and the server's port. The new update tests want an "other host" fixture that listens on 127.0.0.2 and counts what reaches it, so the service can be checked against talking to hosts other than the update server. Binding there is not enough: if url() still said 127.0.0.1, every URL handed out would point back at the wrong server.

I'll add an address parameter to listen, defaulting to QHostAddress::LocalHost in the header, so existing callers keep their behaviour. The header also needs to include QHostAddress. url() then takes m_server.serverAddress() instead of the literal. An IPv6 address would need brackets in a URL, but tests only use IPv4 loopback. A test should bind on 127.0.0.2 and confirm url() names that address and that requests to it arrive.